A formula with long but finite for() loops can stall a frame when a section evaluates it thousands of times, once per vertex or particle. Each evaluation stays under the per-loop cap, but their sum is unbounded. And because every failing evaluation prints its own error, the log floods. I want a section's formula loops limited per frame, with a failure reported once per activation.

The glue file today only compiles formulas and sets the engine variables. Callers evaluate with expr_holder_eval directly and report any failure themselves. The high-pass filter, for example, calls section_error on every failing evaluation. The only loop limit is EXPR_MAX_PASSES, which applies to one for() call. A per-vertex formula that runs 3000×1000 passes therefore completes every time, and the frame's cost grows with the vertex count. I'm adding expression_eval(holder, what) to the glue. It charges every for() pass to a budget stored on current_section, using the new ExprBudget and the expr_budget_charge hook. The budget resets when frame_count+1 or the section's `starts` changes. I save the outer charged budget and restore it after the evaluation, so nesting stays correct. With no current section it falls back to a plain expr_holder_eval.

Errors are reported only when formula_reported differs from starts+1. The +1 means a section that has never started (starts 0) can still report once. Callers such as highpass_exec should probably switch to expression_eval afterwards. The test should pin down several things. The first three evaluations return OK and the fourth returns EXPR_LIMIT. Every later evaluation in the frame also returns EXPR_LIMIT without running, so `u` stays 3. Exactly one message line is logged, and the next frame gets a fresh budget.